The ";"-joined name lists, meaning the feature-sets "Features" column and the association summary's "SampleGroups", are joined and split by several hand-copied loops in different places. Give them one shared join and split so the two cannot drift apart and an edge-case fix lands everywhere at once.

In add_update_assoc_target_groups, the callback that refreshes target groups reads each kept "SampleGroups" text. It walks it with an inline loop: it finds each ';', skips empty pieces and pushes the rest into groups. get_features_from_sets in the feature-sets code has the same loop, apart from its variable names. The writers also have their own joined helpers, one in the feature-sets file and one that builds the summary table. I am moving the pair into the callbacks feature-sets code as join_names and split_names, declared next to feature_set_key. The declaration says outright that empty pieces are dropped. Then this callback just moves each name from split_names into groups.

The split must keep today's behaviour. An empty string, a leading or trailing ';', and ";;" must all yield no empty names. The summary writer has to use join_names, and the notices that joined names with " and " should go through changed_text, which probably needs a look to confirm its wording. A test should check that a list which goes through join_names and then split_names comes back unchanged, and that stray separators produce no empty groups.